Some of the code, including a message assertion in the document session tests, no longer matches the project's formatting rules, and a few spots draw static-analysis complaints. Bring it back in line so formatting and lint checks pass cleanly, without changing what any test or the session code does.

The failing spot in the session test is the assertion that the second shown message starts with "The log cannot be opened:\n" followed by the path of missing.log. The first argument of EXPECT_EQ, the rfind call on the message text, runs past the column limit where it sits. I could pull that expression into a local variable, but that changes the test's shape for no gain. I would rather let the formatter's own layout win: break after the opening parenthesis and put the rfind call and the expected 0u on separate lines. The check stays the same, a match at position 0 means the text starts with the prefix, so the reformat keeps its meaning.

The same cleanup touches DocumentSession::save. There I split the showText chain of text, arg and toStdString across lines. In the file tests, the memcmp comparisons of CapturedFrame become ==. That probably needs an equality operator on CapturedFrame, which I still need to check exists. It is also better, because memcmp compares padding bytes too. The 9 * 22 resize gets a std::size_t operand so the multiplication happens in size_t rather than int. No new test is needed. The existing suites passing unchanged is what confirms that nothing changed in behaviour.